The test recorder of insert and update commands keeps its counts separately: inserts in one list, updates in another. It does not say which collection a command went to, and it loses their relative order. Tests of held writes across several collections need to check that commands are sent one collection at a time, in order, with the right sizes. They cannot do that today.

Today InsertRecorder's command callback pushes an insert's document count into inserts_, or an update's statement count into updates-related vectors. It returns early for any other command. Nothing ties a count to its collection, and the two lists cannot be merged back into sending order. The new held-writes test interleaves writes of three collections and needs exactly that sequence. I'll keep one more list, commands_, in the order the callback runs. Each entry is a readable string "insert COLLECTION N" or "update COLLECTION N". That is easy to compare in an EXPECT and to print on failure.

The collection is the value of the command's first field, whose key equals the command name. So I look it up with bson_iter_init_find on name and take it only if it holds UTF-8, leaving it empty otherwise. I append under lock_ after the early return, so only inserts and updates are recorded. This also happens before the hook runs, so a command held by a gate is already listed. Commands() returns a copy under the lock, and Clear() must empty the new list too. A test should pin down that commands stay within a single collection, that sizes stay at or below 1,000, and that the order matches.